Several platform sources each carry their own copy of the same small helpers. There is a class that closes a file descriptor when it goes away, code that writes a UTF-8 line out as UTF-16 bytes in either byte order, and a few path-splitting functions. The log writer manages its descriptors by hand with its own destructors. It also has its own UTF-16 encoder, and the settings file has another. These copies can drift apart, and a fix made in one place does not reach the others. The helpers should live in one shared place. Log, settings and trash output must stay byte-for-byte the same.

Today the log code has two classes that each own a raw descriptor. TOldLog stores an int FHandle that starts at -1. Read opens it, and a destructor closes it when it is not negative. TLogLock opens the ".lock" file in its constructor, spins on flock with LOCK_EX while it gets EINTR, closes the file in its destructor, and deletes copying by hand. TOldLog has no such deletion, so nothing but care stops a copy from closing the same descriptor twice. The trash code already has a move-only TFd with Get and Valid, but it sits in an anonymous namespace there. The removal code passes plain ints around, and on every early return it has to remember to close them.

I want one TFd in a shared header, with a Release method added for handing the descriptor on, for example to fdopendir. Then I can use it in both log classes. Making TOldLog's member a TFd drops the destructor, and the class becomes non-copyable without my having to say so. Encoded takes the old log by const reference, so I expect nothing copies it, but that needs a look. TLogLock loses its destructor and its deleted copy operations, and now opens the file in its member initializer. I prefer this to giving each class a better destructor, because the trash and removal code want the same ownership, and the copies are exactly what is drifting.

Errno needs care in Read. The new code builds a temporary TFd from open and move-assigns it into FHandle. The assignment swaps, so the temporary ends up holding the previous value and closes it. On the first Read that value is -1, nothing is closed, and errno from open survives until the ENOENT check. If Read were ever called twice on one instance, that close could disturb errno first. I believe each TOldLog reads once, but I'll confirm that. Every ReadAt call in Read and in the line copy just goes through FHandle.Get().

The second duplicate is the UTF-16 encoder. The log has Utf16Bytes(Utf8, BigEndian), and the settings file has its own Utf16LEBytes. Both convert through Utf8ToUtf16Lossy and write each unit as two bytes. I'll put a single Utf8ToUtf16Bytes in the text codec next to Utf16ToUtf8, reserving twice the unit count. Encoded calls it with false for Utf16LE and true for Utf16BE. The settings file calls it with only the text, so the declaration probably needs little-endian as its default; I'll check that in the header. The CP932 and ValidUtf8 branches stay as they are.

Some things have to change alongside this. The trash code loses its JoinPath, ParentOf, BaseNameOf, TFd and WriteAll in favour of the shared headers, and ParentOf's callers switch to FolderOf. The shared WriteAll returns an errno rather than a bool, so the trash record write checks it and then runs fsync. The removal code takes TFd by value in RemoveTree and PushLevel. It releases the descriptor only after fdopendir succeeds, so that a failure still closes it.

Tests should pin the encoder down. That means little-endian and big-endian output for ASCII and for a character outside the BMP (surrogate pairs in the right byte order), and replacement output for invalid UTF-8. A settings save in UTF-16LE should produce the same bytes as before. Appending to an existing UTF-16 log in either order should match the earlier output. The descriptors also need checking. After Read fails on a directory or an unreadable file, and after a save finishes, no descriptor should remain open, and the lock should be released so that a second save can take it.